Several source files have drifted from the project's formatting rules. Some long lines run past the column limit, while other declarations are wrapped even though they would fit on one line. Trailing comments on neighbouring fields are aligned in some places and not in others, and there is a stray run of blank lines. Running the formatter over these files produces changes, so any real edit there picks up unrelated whitespace noise. The files should be brought back to what the formatter produces, with behaviour left exactly as it is.

In the duplicate-evidence source, `kUnknownYearsLine` is declared on a single line that runs past the column limit. The `DuplicateEvidence` constructor's initializer list is wrapped onto a second line, though the whole definition fits on one. The `emit` definition breaks its parameters at `uint32_t j` instead of filling the first line, and the long `"kind":"duplicate"` literal appended to `out` is also too long for one line. The cause is not logic. These spots were simply edited without the formatter being run afterwards, and other files show the same drift: misaligned trailing comments in `Node`, `Asset`, `Provider` and `AnswerStash`, odd wrapping in `cited`, `review_summary` and `dismiss_issue`, and two extra blank lines after `put_pieces`.

My plan is to run the project's formatter configuration over each affected file and keep its output unchanged, rather than tidying lines by hand to my own taste. Hand edits would drift again the next time someone runs the tool. The `emit` declaration in the header is also rewrapped by the formatter, though it breaks after `int64_t revision` rather than at the same place as the definition. Where the formatter splits the string literal, it moves the whole literal onto a continuation line after `out +=` rather than breaking the literal itself. That matters because the JSON emitted must stay byte-identical. Likewise `kUnknownYearsLine` keeps the same text and only moves onto the next line.

Nothing here changes tokens apart from whitespace and line breaks, so no new test is needed. The existing suite should still pass, especially the duplicate-issue output checks that compare the emitted JSON text. A formatter check run in dry-run mode over these files should then report no differences.